Tests cannot tell whether the SDL platform actually skips redundant work: there is no way to count how many frames were drawn into the back buffer, how many reached the window, or how many picture and glyph copies the last frame needed. Tests should be able to read these counts to pin down the frame-skipping and partial-redraw behaviour.

Right now PresentFrame shows the back buffer only when DrawQueued() reports work or windowStale is set. Otherwise an unchanged frame costs only the pacing wait. That saving is invisible from outside, so a regression that shows every frame would pass unnoticed. I am adding a framesShown counter next to windowStale and bumping it exactly inside that condition, right after ShowBackBuffer(). FramesShown() then sits with the other test hooks in the header, alongside the drawing file's FramesDrawn and CopiesInLastFrame. A plain counter is enough: tests can compare values before and after, and nothing else reads it.

Keeping the count at the call site, and not inside ShowBackBuffer, probably counts only frames presented through PresentFrame. I still need to check whether ShowBackBuffer is called from anywhere else. A test should present the same frame twice and expect framesShown to rise once. It should also expect a rise after the window goes stale again, for example after an expose or resize.